The terminal panel's own texts stay in English when the dialog is switched to another language. This covers the "terminal too small" warning, the help line of keys and the interrupt notice. They should follow the dialog's current language and change at once when a language key is pressed. English should stay the fallback where the program supplies no translation. The too-small warning must also not spill past the terminal's width.

Right now DrawTooSmall formats two English sentences with snprintf into a 96-byte char buffer and writes them with mvaddstr at rows 0 and 1. Draw prints the help line from the layout's fixed std::string help. Neither can be translated, and mvaddstr does not clip to COLS, so the warning can run past a very narrow terminal. I am replacing the help string in PanelLayout with a phrase callback. The panel asks through Say() each time it draws, so a language switch shows on the next redraw with no cached copy to refresh. When no callback is set, Say falls back to DefaultPanelPhrase, which keeps the old English sentences.

In DrawTooSmall I fill the "%d x %d" placeholders with text::FormatText, since the phrases are u16 strings. I then draw through Put with FitLeft(ToWide(...), COLS), the same route as the rest of the panel, so wide characters and clipping behave alike. The default Help phrase is empty, so callers that set help today probably need a look to move it into their phrase function. A test should check that the default too-small text still reads as before, and that a translated phrase reaches the screen cut to COLS.